The instructor's main window has no way to browse a game's results and charts from the toolbar. The toolbar should get a "Results and Charts" button after the existing ten, so the existing buttons keep their places. The main-window test must then expect eleven buttons.

The main-window test checks the tbToolBar actions. It asserts that there are exactly ten, that tooltip 9 is "Help", that tooltip 6 is "Close Current Form", and that buttons 7, 8 and 9 are hidden. I am adding a Results button in BuildToolBar after the Help button, which comes after the command table's buttons. Because it goes last, every existing index stays where it was. Only the count changes from ten to eleven, and the new button sits at index 10.

I could have placed it next to Print, but that would shift Help and the hidden set, and the test pins those positions on purpose. So in the test I raise the size assertion to 11 and check that tooltip 10 reads "Results and Charts". I leave the hidden list as "7", "8", "9", since the new button should be visible. The Save-disabled check still applies. The new button is probably disabled with no game open too, because it joins results_actions_, which SetGameCommandsEnabled loops over. A further assertion on that could be worth adding.